vantor-tags has no way to explain itself or say which version it is. Running it with --help, -h or --version today is treated as an ordinary argument and most likely ends in a usage error. Users should get a short help text with the usage line, what each option does and the exit statuses, and they should be able to get the version string. Both should print to standard output and exit with success. They should take precedence over anything else on the command line, so no file is read or written.

Right now ParseArguments walks the arguments and fills TOptions with the --json flag, the edits and the files. RunTagsCommand either prints an error followed by Usage and returns tagsExitUsage, or goes on to do the work. Nothing on the command line asks for help or the version, so -h, --help and --version probably fall through to the unknown-option path.

I'll add Help and Version booleans to TOptions. In the loop, when ParseArguments sees -h, --help or --version, it sets the matching flag and returns true straight away. Stopping there means a bogus option that comes after it, such as "-h --bogus", no longer causes an error. The check has to come before the "--" handling. Otherwise "--" followed by a file literally named --help would need care. I'll accept that those flags are recognized before "--" only in the sense that the loop order decides it; that still needs a look against how onlyFiles is used. RunTagsCommand checks Help, then Version, right after parsing and before any edits or JSON. Help prints Usage, a blank line and a new Help text that lists each option and the exit statuses 0, 1 and 2. Version prints "vantor-tags " plus VANTOR_VERSION. That macro must be defined for this target, and I still need to check the build for it.

The test runs --help, "-h --bogus", "--json --help /nonexistent.mp3" and --version. Each should exit with tagsExitSuccess and leave stderr empty. Stdout should start with "usage:" for the help cases and with "vantor-tags " for --version. Because the nonexistent file is never opened, the test also shows that no file is touched.